The rectilinear and projectile procedure steps return a type named `Outcome`, which is easy to confuse with `rt::Outcome`. The two mean different things. A refusal in one of these steps is a message shown to the user, not a value the caller reads back. The name should make that clear, and so should the comment on the type.

The path-length result also reports failure through a bare `found` flag. It should carry the reason for the refusal, in the same way the step results already do.

Today each step (`TanAndSecSystem`, `TanSecPairWithV0Cos`, `TanSecWithComponent`, `IntersectTrajectories`, `RangeOnIncline`, and the mrua substitution and system functions) returns `mrua::Outcome`. That struct holds a message, a note, the result lines, the values and an `ask` flag, and `Refuse` fills in the message. Having the same name as `rt::Outcome` invites mixing the two up. I'll rename it to `StepResult` and say in its comment that it is not an `rt::Outcome`, because its refusal is shown to the user rather than read. I prefer this to merging the two types, since their refusal semantics really do differ.

The `Distance` struct in this header records failure with `bool found = false`. I'll replace that with a `message` string: an empty message means a length was found, and a non-empty one is the refusal text. Every caller that reads `found` still needs to be checked and switched to the message test. Every other declaration, definition and local `Outcome o` has to change too, and so does the fuzz harness's `RequireFinite`.

Behaviour itself should not change. A test should pin down three things: refusals still leave `lines` empty and `message` non-empty, `Refused()` agrees with that, and `Distance` reports its refusal text when no length exists.